The small toolbar next to the history combo box (add, clear, delete and so on) gives no reliable tooltips. Hovering a button should show the short name of its command: the part of the command's string resource after the newline, as framework toolbars do elsewhere. A very long name must be cut to fit the standard tooltip buffer, not overrun it. A command with no string should get an empty tooltip. Users depend on these hints because the buttons show only icons.

The history combo owns a toolbar whose command IDs are ID_HISTORYCOMBO_ADD, ID_HISTORYCOMBO_CLEAR and ID_HISTORYCOMBO_DELETE. The toolbar's TTN_NEEDTEXT notifications have to reach the combo and be answered from the command strings. Whether the combo already handles them, and how, needs checking. I want the combo itself to answer when the notification's hwndFrom is its toolbar, and not rely on a frame window, because the combo can sit in dialogs or docking panes that lack the frame's tooltip routing. The answer takes the string for idFrom, keeps only the text after the first '\n', and copies it into the fixed TOOLTIPTEXT szText buffer. That buffer holds 80 characters including the terminator, so the copy has to truncate to 79. If no string exists, the result must be empty, not stale or garbage text. lpszText should end up pointing at text the caller can read after the call returns.

The test registers strings through pm::res::addString, which needs the resources header included. It builds a TOOLTIPTEXT by hand, with the toolbar's m_hWnd as the sender, and sends WM_NOTIFY to the combo. It then checks three things: a normal string yields "Add to history", a 100-character tip comes back as exactly 79 characters, and the delete command, which has no string, gives an empty tip.